When the last entry of a playlist ends on its own, the audio chain keeps running. The mixer and output go on streaming silence, and their threads stay alive. After the tail has played out, the chain should be as still as after a manual Stop.

Today SpBtnStopClick, when reached because the track ended (FTrackEnded), deliberately skips ALAudioOut.Flush so the tail still buffered in the decoder, mixer and output can play out. Nothing ever comes back to stop the mixer or flush the output afterwards, so it keeps feeding silence. I can't stop or flush right away without cutting the tail, so I need a deferred check. I'll add a short-period TFTimer, created in CreateTimers next to the other timers and disabled in StopComponents. The stop path enables it only when the track ended.

The timer handler gives up if playback restarted in the meantime (NextOrPrev, APlay, MPlayCreated, or Stop no longer down), since a new start handles the chain itself. Otherwise it waits until every mixer input pin has no collected samples or ended frames, and stops the mixer. Then it waits for the driver buffers and queued messages to drain before flushing and disabling itself. A test should end the last entry, both WAV and Ogg, and check that played bytes stop growing and the thread count falls back to what a manual Stop leaves.